Loading a script or an undo log runs its own copy of the container-reading logic, separate from the normal stream filer path. It should go through the shared loading path so both stay in step, while still accepting containers of any identity.

Today TXInstallFiler and TXUninstallFiler load through a LoadAnyIdentity template. It refuses to load when Groups is empty, with the message "only a script or an undo log can be loaded". Otherwise it creates a container and forces OnHeaderCheck to accept every header. It opens the container at StartOffset and raises on a missing end marker when Strict is set. It then loads the groups, catches exceptions and reports any error. That repeats what TXRStreamFiler::LoadFromStream probably already does. The only real difference is that these filers take any identity, so fixes to the base path never reach them.

Rather than keep the copy, I'll make CheckIdentity virtual on TXRStreamFiler. Both filers override it to always return true. Their LoadFromStream keeps just the empty-group refusal, in RefuseLoad, and then defers to inherited. I still need to confirm that the base LoadFromStream actually consults CheckIdentity, handles Strict and NoEndMarker, and turns exceptions into false the way the old copy did. Tests should cover three cases: a container with a foreign identity still loads, an empty-group filer returns false with that message, and a strict load without an end marker fails.